The reference-table editors are not available. The vehicles, drivers, fuel-price, basic-rate and meal-rate menu entries and the vehicles, drivers and meal-rate tool buttons on the main window are all disabled. In the trip form, the "..." buttons for vehicles, drivers and purposes do nothing, and neither do "Ceny PHM..." and "Sazby základních náhrad...". When a trip's compensation cannot be computed because a vehicle's consumption or fuel, a fuel price, or a basic rate is missing, the user gets a message but no editor opens to fix it. Users need these tables to be editable from every one of these places.

At start-up, StartUp::run creates the defaults dialog, the distance dialog, the date picker, the options and the trip form. None of the reference-table dialogs are created. The main window holds a NoReferenceEditors, so the compensation rules have nothing to open when a value is missing. The trip form is given no dialogs for its buttons. The editors for vehicles, drivers, purposes, fuel prices, basic rates and meal rates exist as TVozidla, TSeznamRidicu, TUcely, TCenyPHmot, TZakladniNahrady and TStravne, but nothing creates them.

I want to create each of them once, here in start-up, alongside the other dialogs, parented to the form, and then hand them out. They go in at the progress steps whose comments already name them: meal rates with the defaults, vehicles and drivers at 50, purposes and fuel prices at 68, basic rates at 75. TVozidla needs to open the drivers list itself, so it gets the drivers dialog through setDriversDialog. The main window receives vehicles, drivers, fuel prices, basic rates and meal rates in one ReferenceDialogs struct through setReferenceDialogs. That lets it enable its menu entries and tool buttons and back a ReferenceEditorOpeners in place of NoReferenceEditors. The open methods now take a field name, so the rules can point the editor at the missing column: "Spotreba", "Palivo", the fuel, or empty. Purposes are not in that struct because only the trip form uses them.

For the trip form I pass callables through TripFormDialogs rather than raw dialog pointers. That keeps the form independent of the concrete table classes, and a button whose function is empty stays disabled. The purposes entry is special. It shows the dialog on a copy of the list and returns the edited list and the chosen purpose through the HandBack and Pick functions. Both are moved into TUcely::showModal. Drivers opens with exec() while vehicles, fuel prices and basic rates use open(). I keep each dialog's own entry point and do not force them into one shape.

The trip form has to be created before setDialogs, and it is, since the call comes right after setTripForm. The main-window test should now expect the five reference commands to be enabled, and the three tool buttons to be both visible and enabled. The compensation tests should check which editor each missing-value case opens.